Opening a saved work file has to load each prop it uses and rebuild that prop's display list. Today, the only way to read a prop file and compile its geometry is tangled into the library's double-click handler. Work restore needs that same loading, with the same slot bookkeeping and the same error messages, without going through the UI handler.

Right now libTreeDoubleClick bumps modelSlot, calls readPropFile and then compilePropModel. On any failure it maps the PropNoGeometry, PropGeometryMissing and PropRefused results to dialogs::error messages and gives the slot back. The new open-work code needs to load props too, probably one per distinct prop, but it cannot call a handler that also sets tint, cursor, GL mode and chosenProp. So I am pulling the load step out into a public myLibrary::loadPropModel(path, PropModel*, QString*). It returns the slot, or −1 with the message in *error. It takes a slot only when compilation succeeds. When the OBJ reader has already complained, it leaves *error empty so the user does not get a second dialog. I chose to return the message rather than show it so the caller decides: the double-click shows it, and the work loader may collect it instead.

The thumbnail refusal stays in the double-click handler, which pre-fills the error with the same wording the refused case uses. If there is no glTerrain, the loader returns −1 with nothing taken. The header needs only a forward declaration of PropModel. Tests should check that modelSlot is unchanged after each kind of failure, that the message text is the same as before, and that the error is empty after an OBJ read failure.